Scene tests keep repeating the same four-line dance of creating a RootNode, naming it, handing it to the scene and releasing it, and the same again for every child node. The `addNew` helper that would spare that is private to the reference-scene builder, so other test files cannot use it and spell it all out by hand. I want one shared way, usable from any scene test, to give a scene a fresh named root and to hang named children under a node. That makes new tests, such as a spline node round trip, short and readable. The scene builder file should only build scenes.

Right now the reference-scene source file does two unrelated jobs. `buildReferenceScene` constructs a fixed scene, using a file-local `addNew<T>` template that news a node, names it, adds it to a parent and releases the creator's reference. The same file also holds `compareScenes` and its `Comparer` class, which walks two scenes in parallel and checks that node, mesh, geometry, buffer, spline and material sharing maps one-to-one in both directions. The root setup at the top of `buildReferenceScene` is written inline, and the other scene tests copy that pattern because nothing shared exists.

The need is reuse. `addNew` sits in an anonymous namespace, so the byte-level scene file tests build roots and meshes by hand: `buildTinyMeshScene`, `RootOnlyBytes` and the transform-with-mesh test each repeat the new/setName/addChild-or-setRoot/release sequence. A spline node test is coming that needs the same setup. So `addNew` leaves the anonymous namespace. Because it is a template that other translation units instantiate, its definition has to live in the shared test header. Next to it I add a small function that creates a RootNode with a given name, sets it on the scene, releases it and returns the pointer. `buildReferenceScene` then starts with a call to it using "scene.ma", so the reference scene keeps the same root name it has today.

Returning a raw pointer after `release()` is fine for the same reason `addNew` already does it: the scene, or the parent, holds the remaining reference, so the pointer stays valid while the scene lives. The new spline test calls the root helper with only the scene, so the header declaration needs a default name. I'll use an empty string, which matches the unnamed root that `setRoot` creates when it wraps a non-root node. I'd rather add this helper than have callers write `addNew<RootNode>`, because a root is not added as a child. It goes through `Scene::setRoot`, which handles roots differently.

The comparer does not belong in a file about building scenes, and it brings in `<map>` and `<set>` that nothing else here uses, while `<sstream>` is used by nothing here, not even the comparer. I'm moving `Comparer` and `compareScenes` into their own source, unchanged, and dropping those includes from this file. Whatever declares `compareScenes` for its callers still has to resolve to the moved definition. I need to check that the build lists the new source, so the tests that compare written and read-back scenes still link.

For the other test files, I replace each hand-written root and child sequence with the helpers. In `buildTinyMeshScene`, one `addNew<UtilMeshNode>` call wraps the root helper with "r". `RootOnlyBytes` calls the helper with "a.ma". The transform test builds its mesh child with `addNew`. The spline test file also needs the `UtilBaseSplineNode` header.

The existing byte-exact tests are the real guard. If the refactor changed any name, order or reference count, the expected hex would no longer match, so they must still pass untouched. The new spline test should pin the exact bytes for a spline node under an unnamed root: the spline's first-appearance marker and number, its control points, knots, extra value, the missing material and its named values. It should then read those bytes back and confirm the node carries a spline. The reference-scene round trip through `compareScenes` should also still report no error after the move.